When a model file declares two materials with the same name, fesolve quietly lets the later one take the entry. That behaviour should stay, but a user who gave a name twice by mistake cannot tell that anything happened: the results just come out very different. fesolve should warn on stderr, naming the material, the file, and both line numbers, and then carry on and solve as before. A file with no repeated name should still produce no warning.

Today, when the material table in the model file names the same material a second time, the later definition overwrites the earlier one with no output at all. Where the materials are parsed and registered still needs a look, but the visible effect is this: a beam whose steel is accidentally redefined with E 1 solves without complaint and the tip moves enormously. I want to keep "last one wins", since existing files may depend on it. What is missing is only a notice. The notice should give both places, first the line of the repeated definition and then the line of the one it replaces, so the user can go straight to the duplicate.

So the parser has to remember the line on which each material name was first registered, and when it meets the name again it writes a single line to stderr: "Warning: the material 'steel' at line 22 of the file <path> is given again; it replaces the one at line 21". After that it replaces the entry as it does now. Rejecting the file would be stricter, but it would break the behaviour the test is meant to keep, so a warning is enough. The exit status stays 0.

For the test I take the beam from GEN_BEAM_PATH with size 2 1 1 and rewrite its "1 mattypes" block into two steel lines, the second with E 1. I expect an empty stderr for the untouched file, exactly that warning text for the doubled one, and a tip uz ratio of about 210000 within 1. That last check shows the second definition really takes over. A small helper reads the uz column from the last line of the displacement output.